The simulated adapter keeps every line the host sends, along with its arrival time, for as long as it runs. Tests need this, but the standalone simulator can serve a host for days, and there memory grows without bound. Waiting on lines also gets slower as the list grows. The adapter should hold only a bounded number of the latest lines, should still count every line it receives, and should be able to keep none at all. It needs a test showing which lines survive under a given limit.

Today SimAdapter appends each received line to a QStringList and its time to a vector, under m_mutex, and never drops anything. waitForLines compares the list size with n. The long-running main loop polls waitForLines(lines + 1, 100) and then copies lines() just to learn the new count. So the simulator's cost per line grows along with its memory. I will keep the history in deques and trim the oldest entries once there are more than a limit. A separate running count, lineCount(), records every line received. waitForLines will use that count, because a trimmed history can no longer stand for "arrived since the start". A limit of 0 stores nothing and only counts. The default stays large enough that a test sees all of its lines. Lowering the limit has to trim at once, under the lock.

In the simulator's main loop I set the limit to 0 and stop reading lines altogether. Instead, sigtimedwait waits up to 100 ms and a sweep follows each wake, which keeps roughly ten looks a second. The device's list of received aborts has the same unbounded growth, so it probably needs the same treatment with a kept maximum. Its trimming still needs a look.

The test is in the file with the existing tests. It opens the slave path and writes ten CR-terminated lines, "x0" through "x9". It waits until lineCount reaches 10, then checks what is kept in three cases: a limit of 0 keeps nothing, a limit of 3 keeps the last three, and the default keeps all ten. It also checks that the number of arrival times matches the number of lines kept. Finally, it lowers the limit to 1 and checks that only the newest line remains.